The quality report's warnings are hard to find and incomplete. The text report prints the linearisation warning only inside the linearisation section, far below the parameters. Nothing at all warns when the target is mirrored against the source, as when two axes are swapped. The JSON carries no list of warnings. Each warning should appear once, in the summary at the top of every report form, and the JSON should list them too. Alongside this, fixed-point formatting must print exact decimal ties such as 10.5 correctly, and undefined w and MDB values must appear as null in the JSON.

Today the text report's write_linearisation decides for itself whether to warn. When the model is linearised and linearisation_max_m is above linearisation_warning_m, it prints "WARNING: above 0.1 mm: the small-angle model limits this result..." at the end of its own section. The JSON already has a linearisation_warning flag, which my sample test checks, but a reader of the text has to scroll past the parameters and tests to reach the warning. A mirrored fit, which no rotation can reproduce, gets no warning in any form.

I want one source for the warning sentences, a report_warnings(report) that returns a list of strings. The text summary, the HTML summary, the JSON "warnings" array and the command's standard error all read from it. The other choice is to keep each writer deciding and phrasing on its own, as write_linearisation does now. That is how the wording drifts apart, and how a new condition like mirroring gets added to one form and missed in another. The conditions should live on the report as fields, linearisation_warning and mirrored, so that the writers only read them. In the text, write_summary prints each warning as an indented "WARNING: " line after its table, and I drop the old block from write_linearisation so the warning appears once. The new sentence is fuller than the old one. It gives the departure in mm, 0.2 mm for the sample's 2e-4 m, against the 0.1 mm limit.

The text test should pin position, not just presence. Both the mirrored sentence and the linearisation sentence must appear, with their full text, before "\nParameters as estimated". Searching for "WARNING: the" after that point must find nothing. The sample report sets both flags so that both sentences come out. The JSON test checks "mirrored" and that "warnings" equals report_warnings(r) exactly, so the two lists cannot diverge.

While I am in this test file I also pin a number-format fault: a tie in the last printed decimal that the double holds exactly. Values like 10.5 at one decimal, -10.25 at two and 0.125 at three are exact in binary, so they must print unchanged. Rounding them as if a further digit existed would be wrong. I check the append_fixed path and the buffer-level format_fixed_before and format_fixed with a buffer of fixed_capacity + 1. The fault could sit in the shared core or in one of the entry points, so I test all three.

Unchecked coordinates need a pinned case too. Take three points in the plane Z = 0. tz, ex and ey absorb the Z residuals, so no Z coordinate is checked by the other points. Their w and MDB are undefined, while X and Y keep redundancy 2 overall. The report should hold NaN in w(2) and mdb_m(2) and finite values in w(0) and mdb_m(1). The JSON must write null for those cells, because NaN is not valid JSON, and keep numbers elsewhere. The text test already requires that no "nan" appears, because an undefined figure is a dash.

Beyond this file, the HTML page needs its warning paragraph in the Summary section before the residuals table. The command should print each warning as "warning:" on standard error before writing output. Some other code probably has to compute mirrored, likely from the sign of a determinant, and I still need to check where that should happen.